The bitmap loader always fetches the global program state on its own when it sets the shown surface. Callers such as the title screen, the site media services and the tour's picture loader already hold a ProgramState, yet the loader ignores it and goes back to the global. This hides the dependency and makes it hard to reason about or test against a particular state. Loading and showing a picture should act on the program state the caller holds, and the visible behaviour should stay exactly as it is today.

Today the file-local helper setShownPs calls programState() itself, locks surfaceMutex and replaces shownPs. Three calls reach it without any state being passed. LoadBitmap calls it with nullptr when creating the surface throws bad_alloc. LoadBitmap calls it with the new surface right after creation, before the size check, so a 0 by 0 surface is still shown. GetBitMap calls it with nullptr before it loads. The dependency on the global is invisible in the signatures. Meanwhile ShowTitleScreen and the showPicture lambda already have a ProgramState& s in hand, and the tour services can reach display.state.

I'll give setShownPs, LoadBitmap and GetBitMap an explicit ProgramState& as their first parameter and pass it along. The header only needs a forward declaration of ProgramState, which keeps its includes light. Its comments should speak of "the state's shownPs". I'd rather not keep an overload that defaults to the global: every caller can supply a state, so a second entry point would just bring the hidden coupling back.

The order of operations has to stay as it is. The early nullptr reset still comes before the load. The surface still becomes shown before the bitmap-size check, so an IMAGE_NO_BITMAP_TEXT failure still leaves it shown, as the header promises. Every call site has to change: the title screen, the site media showPicture, the tour loadPicture lambda (which captures the state by reference), and the loader tests, which can pass programState() and keep checking shownPs(). The tests should go on pinning down that a failure leaves no picture shown and that a success makes shownPs equal to the returned surface.